When reading the angles document in brodemix runs out of memory, the program treats it as a fault in the document. It stops with a message such as "cannot open angles document", "ends before its header line" or "record N ... is not a row of numbers". That is misleading and ends the run for no good reason. A lack of memory during the open, the header skip or a record read should be refused with a memory message, and the program should go on with the module data left as it was. The other document readers are getting the same treatment.

In `open_angles` the document reader reports a lack of memory as an ordinary failed read. It does not throw, so it surfaces as a false return from `open`, a false return from `skip_header`, or a `bad_value` status from `read_record`. Each of these leads straight to `stop_with` with a message that blames the document. The open and the header skip also sit outside the existing `try`. That `try` already exists so that an out-of-memory during the read leaves the module data untouched and is refused with a message while the program continues. As things stand, that path is only reached when `angles.assign` or similar code throws, never when the reader itself runs out.

My plan is to check `angles_document.failure()` for "not enough memory" at each failure point and throw `std::bad_alloc` when it matches. The existing handler then deals with it the same way as any other allocation failure. I also move the open and the header skip inside the `try` so they are covered. The alternative is a separate memory-message branch at each failure point, but that would duplicate the handler's work and could drift from it. Comparing against the failure text is fragile, but it is the only signal the reader gives. The symmetry and alignment readers get the same check, and their header comments are updated to say they throw.

A test should make the reader run out of memory at the open, at the header skip and in the middle of the records. In each case it should see the memory refusal rather than the document message, and `segment_angles` and `record_count` should be unchanged. A genuine malformed record must still stop with the "not a row of numbers" message.